When the main window is closed while maximised or full screen, the position saved for its normal size can be wrong. Some window managers frame a maximised window differently, e.g. without borders, so the restored window reopens offset. The saved bounds should be where the window last stood normally.

Today FormClose saves NormalBounds(*this). For a maximised or full-screen window, that takes normalGeometry() and subtracts the frame offset the window has right now, meaning geometry().topLeft() minus pos(). That only works if the maximised frame has the same offset as the normal one. A window manager that maps a maximised window without borders breaks this assumption, and the saved frame position comes out shifted. Adjusting the offset arithmetic cannot fix it, because the normal frame offset is simply not available once the window is maximised.

So I'll record the bounds while they are still true. The header gets a moveEvent override and an optional normalBounds_ member, and KeepNormalBounds runs from both resizeEvent and moveEvent. It records x, y, width and height only when the window is visible and not maximised, full screen or minimised. It also skips frames that don't contain the inside, since reparenting can briefly produce nonsense frames. NormalBounds then prefers the recorded value and falls back to the old computation. A test should maximise a window whose frame offset changes, close it, and check the saved bounds.